When an app gives page names that are not valid text, such as stray non-UTF-8 bytes or an embedded NUL, recording the page flow should not stop the file cache from being saved. When the app goes to the background, the cache should still be written whole: pending report records and the session start time kept, and the last flow stored with those names repaired by replacement characters. Otherwise one bad page name could cost everything else the cache holds.

DUVPageFlowSession records each page's time under the name it gets from setViewStart and setViewStop. On savePageFlowWithTime the flow goes into the shared DUVFileCache under "__ZRFPFLastFlow", and synchronize writes the entire cache as one file. The cache also holds "__DUVHistroyCache" with pending records and "__DUVStart_time". A name like "bad \xff\xfe name" or one with a NUL probably makes the archive write fail. If so, synchronize fails and nothing reaches disk, including the pending reports, which have nothing to do with the bad name. I could drop bad names in setViewStart, or leave the flow out of the save. Both lose real usage time. The report request path is moving the same way: it now repairs non-UTF-8 text with U+FFFD instead of dropping the record. So I want repair here too. Each invalid byte becomes one U+FFFD, and so does the NUL. The archive writing path of the cache still needs a look to see where that repair belongs.

The test should set up a cache with a pending record and a start time, and run a session through three pages: one clean name, one with two stray bytes, one with a NUL. Each page lasts two seconds on the virtual clock. It should then save, assert that synchronize succeeds, and reopen the cache. It should check that the pending record and start time come back unchanged and that the stored flow keeps all three pages in order with the repaired names and their durations.